Closing the main window while an archive is still loading leaves that load running in the background, and the remaining queued archives are still waiting to be opened. Closing the window should cancel the load that is in progress and close its store, so nothing keeps working once the window is gone.

Today the window can be torn down while a store is still opening on a worker thread. As far as the existing tests suggest, nothing tells that store to stop, so its open loop keeps running, the store is never closed, and later files in the same request may still be picked up. I want destroying the window to cancel the running load and then close the store. I'd rather do that than only drop the queued files, because a slow open can otherwise outlive the window. Exactly where the cancel-and-close lives in the window or stores teardown still needs a look.

The test builds a FakeStore through setStoreFactory. Its duringOpen hook sets a flag and spins until IsCancelled. It queues two files, waits with QTRY_VERIFY until the open has started, and then resets m_window. It then checks that the slow store exists, that closeCount is exactly 1, and that the store is no longer open. The second file is a case to keep in mind: the test does not check it directly, but cancelling should keep it from being opened.